The movie player's window loop recomposes the whole window and pushes the whole frame to the display backend every time it goes idle, even when only the movie stage or the position bars changed. That costs a full copy and full redraw per frame. Presenting only the parts that changed should be possible, so playback stays cheap.

Today the Backend interface has one way to show a window: present, which takes a complete frame. The headless backend copies it whole into its FrameStore, and the SDL backend copies every row into the window surface and calls SDL_UpdateWindowSurface. The play loop builds a fresh Picture of the full client rect on every idle pass. To let callers say which rectangles differ from the last frame, I'm adding a virtual presentChanged that takes a span of RECTs in frame coordinates. I'm giving it a default body that ignores the rectangles and calls present. That way any backend that doesn't override it still shows correct pictures, instead of forcing every backend to implement a partial path. Including span in the header is required for the new signature.

The backends then override it. Headless copies only the clamped rectangles into the stored frame, and falls back to a whole keep when no frame is stored yet or the size differs. SDL updates only those rects while the surface is unchanged. A test should check two things. First, a partial present followed by lastFrame gives the same pixels as a full present would. Second, a size change still replaces the whole frame.